The About box and the header should show the program's own logos. The About box, drawn by the shared application base, should show the product logo, and the header should show both the maker and product logos. Today the base reads the embedded image blocks straight from one fixed set of resources, so each program cannot supply its own. A program should be able to hand its embedded blocks to the base. A program that carries none should get an About box with no logo, not a failure.

Right now `decodeEmbeddedImage(identifier)` includes EmbeddedResources.h and calls `findEmbeddedResource` directly. That ties the application base to whichever resource blocks are linked in with it, and the program has no say. I'll make the decoder take an `EmbeddedResourceLookup` alongside the identifier. A null lookup returns an empty image, the same as the existing result when the data is missing or its size is not positive. On the application class I'll add a virtual that returns the lookup, with null meaning no blocks. I'm not keeping a global symbol that each program must define: that would hide the dependency in the link step. A virtual fits beside the other per-program hooks already there, such as `getHelpFile` and `getMinimumFirmwareVersion`. Every caller of the decoder, probably the About box and the header, then has to pass the program's lookup. I still need to check each one and the default implementation.

The test should prove the images really arrive and are not silently empty. I'll snapshot three boxes and require that the brightest pixel in each exceeds 0.6. The first is the About component at 600 by 400, in the box at 105, 153, 390 by 94. The second is the maker logo at the header's left edge, 80 by 33 and centred vertically. The third is the product logo 208 from the header's right edge, 200 by 48. The logos are light and what lies behind them is dark or transparent. Transparent pixels have zero brightness, so a missing logo fails the test rather than passing.